When the class share cannot be written, a student's protocols only go into the local set-aside folder on the courier's final round. When the student leaves a box, the journal gives that session up right away, so a crash or kill before shutdown loses that student's work. Protocols of a session should be kept on this computer as soon as the student leaves it, including when a new box starts without an orderly end. Work set aside earlier should also reach the share ahead of newer work, so older work gets the lower numbers.

Today `Round` applies the batch of jobs (session starts and protocol changes) to `delivery`, then calls `delivery.Deliver()` if there is work. Only after that, and only if the delivery succeeded, does it sweep the earlier set-aside protocols through `DeliverSetAside`. If the share already failed, it just marks `asideLeft` so the sweep is retried. Saving pending protocols into the local `aside` folder happens only when `last` is true. So between a student leaving a box and the courier's final round, undelivered protocols exist only in memory. The journal lets the session go as soon as the box ends, so a kill in that window loses them.

I want the courier to learn when a session ends. I'll add a `SessionEnded(session)` call that queues a job like the others, marked with an `end` flag. Because it goes through the same queue, the `end` job lands after every protocol change for that session, so by the time the round sees it, those changes are already applied. In the batch loop I only record the session number in `ended`. Sessions are numbered upward, so several ends in one batch leave the highest one, and that covers the earlier ones. After delivery, if `ended` is non-zero, or on the last round (where I use `UINT64_MAX`), and `aside` is set and `delivery.Pending()`, I call `SaveAside` with that upper bound. That function needs a new parameter so it keeps only sessions up to `keepUpTo` and leaves the live session in memory. That change belongs in the delivery code and still needs doing there. If the share takes everything, `Pending()` is false and nothing is written locally, which is what I want.

`ClassAttemptSink` must call this before it forwards to `next_`, because the journal sits further down the chain and gives the session up there. That applies in `SessionEnded` and also in `SessionStarted` when a previous session exists (`session_ != 0`), since a box abandoned without an orderly end is just as finished. The first session must not trigger an end for session 0. I'll also expose `Session()` on the sink, probably for callers or tests that need the current number.

While I'm in `Round`, I'll reorder the sweep. Earlier set-aside work should go out before this round's delivery, so it takes the lower numbers on the share. That means the sweep no longer depends on `result.ok`, and the retry branch that only set `asideLeft` goes away. `Deliver()` then runs only if there is work and the sweep didn't fail. A failed sweep puts `aside.failure` into `result`, and with the share known to be failing, there's no point trying `Deliver()` too. The pending protocols stay pending, and the ended sessions among them still get saved locally.

Tests should cover several cases. With an unwritable share, ending a session (or starting the next one) leaves that session's protocol files in the aside folder without any final round, and leaves the current session's files out. With a working share, nothing is written aside. Set-aside protocols from an earlier run end up with lower numbers than the current session's files when both go in the same round. A failed sweep does not let the round deliver the current protocols.